The register forms each keep their own copies of the code that fills and looks up the province, municipality, street-type and activity lists. This form still depends on the old address-combo helper. It should use the shared register-lists helper that the other register forms now use, so the lists behave the same in every form and are maintained in one place.

This form includes cCombosDomicilio and holds a member domicilio_ of that type. It uses that member for the street-type combos, and calls the helper's static functions for provinces and municipalities. The other register forms are moving to cListasRegistro, which provides LlenarProvincias, LlenarMunicipios, CodigoProvincia, MostrarProvinciaMunicipio, LlenarActividades and BuscarActividad. frmDeclaracion already calls CargarTiposVia, LlenarTipoVia and MostrarTipoVia on its domicilio_, so those instance methods probably exist on the new class as well. Keeping this form on the old helper would leave two parallel implementations to maintain.

The smallest step here is to change the include and the member's type and keep the name domicilio_. Then every existing call in this file still compiles, as long as the new class offers the same methods. One sibling form renames its member to listas_, but renaming here would touch every use for no behavioural gain. I still need to check each domicilio_ call site in this file against the new interface. A test should confirm that the street-type, province and municipality combos fill and select the same values as before.